When a callback fails and its retry never runs, for example because the process ended and its pending timers are gone, the callback's record is left empty. Its attempts have already been reported, but it keeps waiting for a final attempt that can no longer come. That record then stays in memory and in the saved archive indefinitely. Records that have had no outcome for longer than the attempts' expiry should be dropped from both memory and disk. This keeps dead entries from piling up across runs.

Today the report manager keeps a callback record until its final attempt is reported, and the existing test pins that behaviour down. Once the attempts recorded so far have been reported, the record is emptied and kept alive for the final one. If the retry timers vanish, nothing ever completes the record, so it is saved and reloaded forever. The cause is that the manager has no notion of how long an emptied record may reasonably wait.

I can't drop empty records right away, because that would break the rule that a record survives until its final attempt. I also can't date a record from its attempts, since an emptied record has none left. So each callback record gets its own `lastOutcomeTime`, stamped in `performArchiveAttempt` whenever an attempt is recorded. It has to be copied and encoded with the record, otherwise a restart would erase the very information that matters. The cutoff is `OrreryRelayEventController::kExpirationSeconds`, because past that no attempt of the callback can still end; the log message describes it as 3 days. A record is dropped only when `attemptCount()` is zero and the timestamp is older than the cutoff. A record with no timestamp, such as one from an older archive or one not yet given an outcome, is left alone. A trigger is dropped when pruning empties it. A trigger that had no callbacks to begin with is kept as before. The check runs after each recorded attempt and again before sending to the server, saving when something was removed.

The test should fail one callback once and then remove the pending timers, leaving a single emptied record. It should advance to just under the expiry, process an unrelated event, and confirm the record is still there. It should then advance past the expiry, process another event, and check that both `triggers()` and `savedTriggers()` are empty while the expected three reports went out.